When a run finishes, the pass report's sections and records are copied into the run's spoiler report, though the pass report is never used again afterwards. This is wasted allocation and copying of every section and record. Merging should hand the entries over without duplicating them.

SpoilerReport::Append takes a const reference and inserts copies of the other report's sections_ and records_ at the end of this one's. The only caller I know of is in RunPasses, which appends passReport to result.spoiler right after WriteRunSection. After that, passReport is a local that is never read again. Each section and record holds strings and field vectors, so every one of them gets deep-copied for nothing. I will change Append to take an rvalue reference and insert through std::make_move_iterator, so the elements are moved. RunPasses then passes std::move(passReport) and needs <utility>. The header comment changes from "Adds" to "Moves".

I am not keeping a const overload. Requiring an rvalue makes callers opt in explicitly, and any other caller that does not move will fail to compile, so it will surface instead of going unnoticed. The other report is left with moved-from elements, but its vectors keep their size, so callers should not reuse it. A test should pin down that the appended report's sections and records come after the existing ones, in the same order, with the same content. ToText should give the same output as before.